Every authoring form builds its yellow background and its plain-text labels by hand, repeating the same palette code and a local label-making lambda in each constructor. The copies have begun to drift: some set the text colour, some the alignment, some the font size. I want these forms to share one way of doing it, so the look stays consistent and the constructors become short.

In the MotDiscr constructor I turn on setAutoFillBackground, paint QPalette::Window with QColor(255, 255, 128), and define a local etiquette lambda. That lambda creates a plain-text, word-wrapped QLabel, applies an alignment that defaults to left and vertically centred, and registers the label with the Echelle through ajouter. Consignes holds the same code line for line. Feuille1, FormIntrus and FeuilleOutils hold variants that also set the text colour, the point size or bold. Since each form carries its own copy, a fix in one never reaches the others. I will put the background in a shared fond_jaune() and move label creation into Echelle::etiquette, which takes the parent, the text, the geometry, a colour, an alignment and optionally points and bold. I prefer this to keeping the lambdas as thin wrappers, because MotDiscr uses only the basic case. Calling e.etiquette directly is clearer there.

There is a catch with alignment. The old MotDiscr lambda defaults to AlignVCenter. The new default, judging by the Feuille1 and FormIntrus call sites, is probably AlignLeft | AlignTop. So I need to check what default Echelle::etiquette ends up with and pass the old alignment explicitly wherever it matters. The right-aligned "fichier externe:" label already passes its alignment. I pass Qt::black everywhere, which probably matches the palette default. Nothing in this file changes m_compteur's behaviour beyond that. A test should check that the labels keep their geometry after e.appliquer, their plain-text format and their alignment, and that the window background is still the same yellow.